The agenda benchmark reports only wall-clock median and 95th percentile for each operation. On a loaded machine those figures include time spent waiting for a processor, so a slow number can't be told apart from real work, and comparing runs across machines or busy sessions is unreliable. Alongside the existing figures, the benchmark should report how much processor time the calls actually used. Separately, the page-marks benchmark pages forward from today, where few memos are dated. It should page back through the past year instead, and say roughly how dense the dated memos are on those pages.

Right now `measure` runs the operation `rounds` times. It times each call with `std::chrono::steady_clock`, sorts the millisecond samples, and returns a `Figures` holding the median and the 95th percentile. `print` writes those two columns. Steady-clock time is elapsed time. If the scheduler preempts the benchmark thread, that wait lands in the sample, and on a shared or busy machine the median drifts for reasons unrelated to the agenda code. I want a second figure that excludes that wait, so a reader can see whether a slow row is our cost or the machine's.

The cleanest measure is the calling thread's own CPU time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each call. I prefer thread time over process time. It isolates the work done on this thread, and any helper threads Qt or SQLite might keep are probably not what I want to count per call. `std::clock` would give process time with coarse resolution on some platforms, so I'll avoid it. Not every platform defines `CLOCK_THREAD_CPUTIME_ID`, so I'll guard on the macro and return 0 otherwise. The column then reads zero rather than failing to build. That is honest enough for a benchmark, and the header comment will say what the figure means. I'll take the CPU start reading before the steady-clock start. That way the small cost of the syscall falls outside the wall measurement's window at the start and only nudges the CPU sample slightly.

I'll add a `cpuMedian` field to `Figures`, collect a parallel `cpu` vector reserved to `rounds`, sort it, and return its middle element. I'm only reporting the median for CPU. The tail is what the wall p95 is for, and adding a CPU p95 would widen an already long line without adding much. `print` gains a third column, and the opening comment needs updating to describe it and to explain that the wall figure includes waiting for a processor. `<ctime>` is needed for `timespec` and `clock_gettime`.

The page-marks case currently pages through `today.addMonths(i % 12)`, which is forward. The setup dates memos, and repeating ones, back from today, up to sixty years for the repeating set. The future months probably hold few or no dated memos, so the case mostly measures empty pages. Switching to `addMonths(-(i % 12))` walks back through the past year, where the data actually is. That makes the figure representative of a user browsing history. I'll rename the label to match and print a note after it saying the pages carry about three dated memos a day besides the repeating ones. I should check that this density claim matches how the store is seeded before committing to the wording. There's also a stray blank line after `QTemporaryDir dir;` that I'll drop while I'm here.

On edge cases, `rounds` is clamped to at least 1, so indexing the middle of both vectors is always valid. With a single round the median is that one sample. Thread CPU time can slightly exceed wall time for very short calls because of clock granularity. That's not worth correcting, but it's worth knowing when reading the output.

This is a benchmark, not a test, so there's nothing to assert on timings. What I'd check by running it is that the CPU column is non-zero and no larger than the wall median by more than noise on Linux. Under deliberate background load, the wall median should rise while the CPU median stays roughly put. The paging case should now report a non-trivial `paged` count.